Step saves are being moved to a write that is shared with other saves arriving at the same time. That shared write can run on a different request's thread, and the library reads made inside it then lose the reading request's view of the library files. A hand edit made mid-request could make one save see two different versions of a library file. Work done on another thread on behalf of a request should read the library exactly as that request does. Reads that are not done for a request should still see the file as it is on disk.

Today the read scope lives in a thread_local ScopedDocuments in the anonymous namespace. ReadScope claims it when it is unclaimed and the outermost scope clears it. document() returns a cached shared_ptr for a name once the scope has seen it, and otherwise goes to checked_document and records the result. forget_scoped drops an entry before a rewrite. All of this is keyed to the current thread. In run_save, the step save is going to call session.write_in_group. Its callback may run on another request's thread, so apply would read through that thread's scope, or through none, and not through the request's own scope.

Passing the scope as an explicit argument into every library read is one option, but it would spread through the whole services layer. Instead I keep the thread_local for the thread's own scope and add a second thread_local pointer, lent_documents. A scoped_documents() accessor returns the lent scope when one is set and the thread's own scope otherwise. ReadScope, ~ReadScope, forget_scoped and document() all go through that accessor. The struct moves out to detail::ScopedDocuments, which the header forward-declares, so the header can hold a pointer to it. LentReadScope is built on the request's thread and captures scoped_documents() there. Its nested Use swaps lent_documents in with std::exchange, keeps the previous value, and restores it on destruction. That makes nested or repeated lending unwind correctly.

Edge cases: the lent pointer refers to the request thread's own thread_local, so it is only valid while that thread is alive and blocked waiting on the write. The header comment says only that the request's thread waits for the work, not when the pointer stops being valid. The map is not locked, and that is acceptable only because the owner waits and does not read during the Use. If the request has no open scope, the lent object has files == nullptr. A ReadScope opened under a Use would then claim the lent scope and clear it when it closes. That seems fine, but it is worth noting. forget_scoped now also clears entries in the lent scope, which is correct: a rewrite made on behalf of the request should not leave a stale entry behind in that request's view.

A test should open a scope and read a file. It then rewrites the file on disk and checks that the scope still returns the old value. From another thread it should check three reads: before the Use it sees the new content, during the Use it sees the scoped old value, and after the Use it sees the new content again. The run_save change also needs library_files.h included, and the write moves into the write_in_group callback.